The toolbar and status bar layer carries a lot of API that no part of the application calls. This includes the toolbar resource registry and `LoadToolBar`, the button text get/set pair, `CommandToIndex`, `GetItemID` and `IsButtonEnabled` on the toolbar, and `CommandToIndex` and `GetItemID` on the status bar. The same kind of unused surface exists in the command-routing, menu and splitter code. Every extra entry point is something a reader has to understand and keep working. The goal is to trim the bars down to what the program actually uses, with no change to how existing toolbars and status bars behave.

Right now the bar implementation keeps a function-local static `std::map<UINT, ToolBarResource>` behind `ToolBars()`. `RegisterToolBarResource` and `FindToolBarResource` fill and query that map. `CToolBar::LoadToolBar` looks up an entry, sizes the buttons from `cxImage`/`cyImage` plus 7, calls `SetButtons`, and then calls `LoadBitmap`. Beside that sit several small accessors: `SetButtonText`, `GetButtonText`, `CommandToIndex`, `GetItemID` and `IsButtonEnabled` on `CToolBar`, and `CommandToIndex` and `GetItemID` on `CStatusBar`. The `CommandToIndex` accessors scan `m_buttons` or `m_panes` linearly. As far as I can tell, the frames build their bars directly through `CreateEx`/`Create`, `SetSizes`, `SetButtons`, `LoadBitmap` and `SetIndicators`. So the registry path and the lookup helpers look like MFC surface that was added in anticipation and never used.

The reason to act is maintenance cost, not a defect. The registry is global mutable state with its own `ToolBarResource` struct in the header. `CommandToIndex` carries a special rule that skips entries with `TBSTYLE_SEP`. Anyone changing the button model would have to keep all of this consistent, even though nothing depends on it. I'd rather delete it than document it.

I considered the lighter option of leaving the registry in place and only dropping `LoadToolBar`. That would still leave a public registration API that nothing feeds, so the struct, the two free functions, the map and the `<map>` include all go together. For the toolbar's `CommandToIndex`, it is tempting to keep it as an internal helper, since `IsButtonEnabled` uses it. But `IsButtonEnabled` is its only user in this file and is itself going away, so there is nothing left to justify keeping it. The code that stays is `HasButtonText`, `Layout`, `SetButtonState`, `CalcFixedLayout`, `GetPaneInfo` and the anonymous-namespace `CToolCmdUI`. It still has to compile on its own once the removals are done. `HasButtonText` keeps reading `Button::text`, and I should check where that field is set now that `SetButtonText` is gone.

In the header, the matching declarations have to come out. That covers `ToolBarResource` and its two functions, `LoadToolBar`, the text pair, both bars' `CommandToIndex`/`GetItemID`, and `IsButtonEnabled`. The same cleanup extends to other unused pieces: `SetBarStyle`, `SetImageList` and `GetCtrlStyle` on the bars, and `SetRadio`, `HasCommandHandler` and the never-used message-map macros in the command layer. One item in that layer is not a pure deletion. Removing `ContinueRouting` and `m_bContinueRouting` changes `OnCmdMsg`, which will now report handled whenever an update entry is found. Before this change it returned the opposite of the continue flag. I need to confirm that no update handler calls `ContinueRouting` today, because otherwise routing would change silently. The menu's `AppendPopup`/`GetMenuString` and the splitter's row and pane helpers follow the same pattern.

The real edge case is a caller I've missed, for example in a view, a dialog, or code that is only compiled under some configuration. The compiler will catch direct calls. Code that relied on routing through `ContinueRouting` would also fail to build, since the member is gone. The runtime behaviour of the code that remains in this file is unchanged, because none of the surviving functions call anything being removed.

For testing, the main guarantee is a clean full build across every target. After that, the existing toolbar and status bar behaviour should be pinned down. Button sizing from `SetSizes`, enable state from update handlers via `CToolCmdUI`, `SetButtonState` repaints, and status pane info round-tripping through `GetPaneInfo`/`SetPaneInfo` should all come out the same. A test on update-UI routing should confirm that a target with an update entry stops the routing, as it does now.